The save benchmark reports save_vs_copy only against a copy done as a plain read/write loop followed by fsync. That is a user-space copy, and it is not what people mean by "as fast as copying the file". The usual reference is `cp`, which lets the kernel copy the data. I want the benchmark to also time a copy done the way `cp` does it, ending in an fsync like the other copy, and to print that time and the save's ratio to it as extra lines. This gives a fairer baseline for judging save speed. The existing lines, and the temp-file cleanup, stay as they are.

At present the benchmark times the save, then times CopyFile. That function opens the source read-only and the destination with O_CREAT|O_TRUNC, moves the bytes through user space, and fsyncs the output before closing both descriptors. copySeconds comes from that, and save_vs_copy is saveSeconds divided by copySeconds, or 0 when the copy time is not positive. The temporary copy is unlinked right afterwards. A user-space loop pays for every byte going into and out of a buffer, so it is probably slower than what `cp` does on Linux, where coreutils uses copy_file_range. On some filesystems that call can even reflink or copy on the server side. Judged against the slower loop, the save looks better than it would next to a real `cp`.

I am keeping the existing copy and adding a second baseline next to it. Replacing it would change what save_vs_copy means for anyone who compares runs over time, and the two numbers together show how much of the gap is kernel copying. I could shell out to `cp`, but that would add process start-up time and depend on which `cp` the machine has. So I am writing a KernelCopyFile that opens the same way, calls copy_file_range in a loop with null offsets so the file positions advance, and asks for up to 1 << 30 bytes per call. It stops when a call returns 0, which is success, or a negative value, which is failure. It fsyncs the output so its timing matches CopyFile's durability cost.

The edge cases are in the loop and the cleanup. A short return just means another iteration, so files larger than 1 GiB are handled. A 0 return is end of file, so an empty source is also handled. Unlike the look of CopyFile's tail, I close each descriptor only if its open succeeded. That avoids calling close(-1) when the open of `in` or `out` fails. The fsync result is folded into ok, so a failed flush is reported as a failed copy.

In main, the kernel copy runs right after the first copy is unlinked and reuses copyPath as its destination. It fails with "kernel copy failed" and exit code 1, and unlinks the file again afterwards. Running it second means the source is likely already in the page cache from the earlier reads. That is true of the first copy as well, so the comparison is roughly even, though it is worth keeping in mind when reading the results. The output gains cp_seconds and save_vs_cp, guarded against zero the same way as save_vs_copy. The header comment needs to describe the two copy baselines. Any scripts that parse this output probably tolerate extra keys, but that still needs a look.

For testing, a run should print both new keys. cp_seconds should be positive on a non-trivial file, and save_vs_cp should equal saveSeconds over cpSeconds. copyPath should not exist after the program exits. Exercising a file larger than 1 GiB, and one on a filesystem where copy_file_range falls back, would confirm the loop terminates and returns true.